The session holds the user's plain password for its whole lifetime, only so it can log in again after a lost connection. I want the password kept no longer than the first login needs it, while automatic reconnects keep working. Callers should be able to pass the password without handing the session a long-lived string copy. Nothing kept for reconnects should outlive Shutdown.

Today Login takes the password as a const std::string&, and the I/O lambda copies it into m_password. LoginAsync builds a ScramClient from m_user and m_password both on the first login and inside Reconnect, so the password has to stay for as long as the session might reconnect. SCRAM never needs the password itself, only the ClientKey and ServerKey derived from it for the server's salt and iteration count. So I keep those in m_keys instead of m_password. I set them only after VerifyServerFinal accepts the server, so a login that fails before then leaves nothing behind, and Shutdown clears them.

LoginAsync now takes a ready-made ScramClient. Login builds that client from a std::string_view before the work goes to the I/O thread, which makes the client's copy the only one. Reconnect builds the client from m_user and m_keys. There is an edge case. If the server now reports a different salt or iteration count, the kept keys no longer fit, and ClientFinal fails. I treat that like any other failed attempt rather than a special state. Tests should cover three cases. A reconnect after a dropped connection succeeds without the password. A changed salt makes the reconnect attempt fail. Login accepts a temporary string for the password.